When a serial port cannot be opened during identification, the caller only learns that identification failed. It cannot tell whether the port is missing, busy, or denied. Callers need the operating system's error code from the failed open so they can report a useful reason. The code should clear once an open succeeds.

Today ComData::Identify calls OpenPort(Port_) when PortOpen is false and returns false if that call is negative. The OS error behind the failure is dropped, so callers holding a ComData see only a bare false. The open helper already has a way to give back the last open error, LastOpenError(). I want to keep that value on the object and expose it through a const accessor, next to Port(). I could change Identify's signature or write into its message argument instead. But Identify already has its own result and message outputs for identification itself, and keeping the error in its own field leaves the open failure distinct from protocol failures.

The field starts at 0. It is set right after a failed open and reset to 0 after a successful one, so a stale code does not survive a reconnect. Failures after the open, such as ConfigPort returning nonzero, leave it at 0. The accessor's comment has to make clear that it covers only the open. Callers that build error messages still need a look to make use of it. A test should check that a failing open gives a nonzero OpenError() and that a later successful open clears it.